A panel font whose composite glyphs fan out, with many parts nested many levels deep, passes the font check before baking and then hangs start-up for days inside stb_truetype. The glyph can draw nothing at all, so the existing vertex-count limit never trips. The check should refuse such a font at once with a clear message. The program should then start, run and close normally with a panel that has no text. Ordinary fonts, including ones with a modest fan-out of the same shape, must still be accepted.

CheckCompositeGlyph walks a composite's components and keeps a per-glyph GlyphState. The state is memoised, so a shared child is examined only once. For each glyph it stores bounds and an upper bound on expanded vertices, and it fails past kMaxExpandedVertices. It also caps depth at kMaxCompositeDepth (8) and parts at kMaxComponents (64). All of that limits output size, not work. stb_truetype does not memoise: it re-expands every part wherever it appears. The real cost therefore grows with the number of paths through the nesting, about parts^depth. When the leaves are empty, vertices stays zero while the work becomes astronomical. My memo hides exactly the cost that matters.

I'll count work the way stb_truetype does it. Each GlyphState gets an expansions field starting at 1, for the glyph itself. A composite's count is 1 plus the sum of its children's counts, with a child counted once per reference, the same way vertices is summed. Because children are already memoised, computing this stays cheap. I check the running sum after each component, beside the vertex check, so a deep fan-out fails early. The limit is kMaxPartExpansions = 1<<14, which leaves a wide margin over real fonts, probably in the tens. Tightening the depth or part caps instead would reject legitimate fonts and still allow something like 64^4. Simple glyphs keep the default of 1. The message reads "composite glyph %d expands its parts more than %lld times".

Tests need a font generator that builds a fan-out with a given depth and part count. A 3-deep, 4-wide font must pass. An 8-deep, 64-wide font must fail with that message, under an alarm as a hang guard. An app-level run should show the font refused, "the panel has no text" logged, and a normal exit.